On the other-forces screen, the load-case grids stay at their laid-out size when the main window is enlarged, so the extra space goes unused and rows and columns stay hidden. The grids should grow with their frames and show more when the window is larger.

Right now the OtherForcesScreen constructor adds each grid to its frame fra_gm9(i) and moves it to 180, 270, 11010, 2715 in a single chain. The grid is placed 60 twips lower than the original layout so the caption line stays clear. Form1 is changing so that the two frames of a sub-tab are 2970 high, 45 apart, and follow the window's room: full width, and half the height each. A grid 2715 high starting at 270 would end at 2985, which is past the new 2970 frame. So I am setting its height to 2670, which ends at 2940, 30 twips above the frame's bottom edge.

To make the grid show more when the frame grows, I hold on to the reference returned by add() and call follow_room({0, 0, 1, 1}). That way the grid keeps its position and takes all the room its frame passes on, in both directions. I am not resizing it by hand in a resize handler, because the follow mechanism already carries the room from container to control.

The existing test checks the frame's top, which becomes 3075. A test could also check that the grid's laid-out height still reads 2670, since the code keeps reading the laid-out place even after the window grows.